Typing at the end of a line makes the page slide white over white, and each of those slides is kept in the undo recording as if it changed something. Whitening rows that are already white, or shrinking the page past an all-white strip, is kept as well. History grows for edits that change no pixel. The recording should keep only what really changes. The page must still show exactly what plain pixel-by-pixel writes would give, and undo and redo must still restore the page exactly. The recorded dirty rectangle is going away, so the tests should stop relying on it.

Today every writer on the page (paintPicture, bitBlt, fillWhite, resize, clear) reports what it is about to change, and the recording keeps it. A sideways bitBlt while recording becomes a shift operation even when every pixel it moves and every pixel it lands on is white. fillWhite always calls aboutToWrite on the clipped rectangle. A shrinking resize keeps the whole strip it cuts off. The random test checks only four things: undo and redo bring back the start and end images, the recorded sizes match, the delta's dirtyRect contains the changed pixels, and an empty delta means start equals end.

The waste comes from the page not knowing where its ink is. I plan to keep, for each storage row, an x from which everything to the right is white. Writers that put ink raise it. fillWhite lowers it when the fill reaches that bound. With it, a horizontal slide whose rows are white from the smaller of the two left edges returns early, and so does a fill of rows already white from its left edge. A shrinking resize keeps only rows that have ink in the cut-off part. A bounding rectangle of dirty pixels would not help here: it only grows, and it cannot tell that a row has gone white again. Once shifts and cut strips are skipped, dirtyRect would no longer hold every changed pixel as it claims, so I am dropping it from PageDelta, along with the recorder's field behind it. The encoding comment also changes. A shift no longer carries the page size, and a pixel operation carries the sizes only as kind 2, when the page changed size.

The danger moves into the skipping itself. A stale ink bound would make the page silently drop a write. Undo would still round-trip, because it restores what was recorded, so the existing before/after checks would never catch it. The test therefore needs an independent model. I will add a small struct in the test that holds a QImage and does each write the dumb way. paintPicture clips the source rectangle, offsets it to the destination and forces the pixels opaque, which is probably what Page does too; that still needs a check. bitBlt copies from a snapshot, fillWhite clips and fills, resize pads with white and clear fills it all white. After every write I compare p.image() with the model and stop the test on the first mismatch, printing the trial and the write index.

To reach the new paths, the first paint sometimes inks only a left part of the page, between 1 and 20 columns, so later slides often move white over white. The fillWhite width grows to W + 10 so that fills often cover the rest of a row and lower its bound. Resizes that cut off and then uncover check that uncovered space comes back white and that a skipped cut-off strip really was white. For each case I pull the rectangle and offsets into locals, so the page and the model get identical arguments.

The dirtyRect containment check in the random test goes. The check that an empty delta means start equals end stays. In KeepsOnlyWhatChanged, I replace the dirtyRect assertion with a fixed rectangle, QRect(20, 96, 12, 40), that must contain the pixels the stamped symbol changed. The size bound on note.bytes() stays.

Elsewhere, ensureCapacity has to size the per-row bounds along with the storage, and aboutToWrite gains a flag so that fillWhite does not mark its white as ink. A recorded shift marks its destination as ink before recording. I still need to check how endRecording and the delta's users read the operations without dirtyRect.